In the Critical Hit window, the location, base severity and severity boxes take any text at all, so letters and junk can be typed into them before a lookup. These boxes should accept only whole numbers, within sensible ranges, the same way the other number fields in the app now do.

Right now CriticalFrame builds location_, base_severity_ and severity_ as plain wxTextCtrls with nothing limiting what goes in. The wizard steps, the thief skills window and the number-entry dialog are all moving to a shared helper in gui/app/number_entry.h that attaches a digits-only validator with a range. The critical frame should use the same helper, not get its own filter. I'll include the header and call AcceptWholeNumbers on each box after the boxes exist: location from 0 to 10000, and both severities from -999 to 999, so a negative severity can still be typed.

These bounds are deliberately loose, not the true edges of the tables. A number that is allowed but matches no record still goes through the lookup, which reports that nothing was found. I'll note that in a comment. A test in the style of the Step 3 TakesKey check should confirm that a digit passes, a letter is refused, and '-' is accepted only by the severity boxes. Whether the helper actually handles a leading minus is something I still need to check.